The test helper header still defines a fixture that puts a file-backed key tree in force as the registry store for the lifetime of an object. Nothing needs it any more, so it should go, along with anything in the header that only it used.

The header holds two helpers. AssocFolder manages a temporary directory and keeps the previous config and data as optional byte arrays. TempKeyTree builds a KeyTreeStore on a registry.json file inside a given folder, keeps it in a shared_ptr, and installs it through a ScopedRegistryStore for as long as the object lives. I believe the tests that used TempKeyTree now get their store some other way, so the class is dead weight. Keeping an unused fixture would invite new tests to depend on it. I'm deleting it rather than marking it deprecated.

Once it is gone, the include of memory has no users in this header, since only TempKeyTree used std::shared_ptr and std::make_shared, so that include goes too. The KeyTreeStore include stays for now; whether AssocFolder still needs it should be checked. I also need to grep the test sources for any remaining TempKeyTree uses and for files that got memory only through this header. There is no behaviour to test. The test suite just has to build and pass.